The editor canvas benchmark prints its median and p95 drag timings with its own local formatting. That logic should come from one shared place so every benchmark reports timings the same way and with the same percentile rule. The printed metrics should stay consistent across benchmarks.

Right now `report` in this benchmark takes the vector by value, sorts it, and prints `name_median` as the element at `size/2`. It prints `name_p95` as the element at `size_t((size-1)*0.95)`. Any other benchmark that wants the same output has to copy this code, and the copies can drift apart in their percentile indexing or output format. I want the statistics and their printing in a shared helper, `bench::printStats`, pulled in from `BenchStats.h`. `report` then just forwards to it. I keep `report` as a thin wrapper so the call sites in this file stay untouched.

The wrapper can take a const reference because it no longer sorts anything itself. The helper probably copies before sorting. I still need to check that its output keys match what this benchmark printed before, since any scripts parsing `_median` and `_p95` depend on them. The old code reads from an empty vector without checking, so I should find out whether the helper handles that case. A test should feed a known vector to the helper and check the printed median and p95 values.